When a VOT sample pass has a read that gives up (analog or switch data), the pass carries on to its next read. The device's late answer can then be taken as the reply to the next request, so wrong values get shown. A failed read should end the pass until the owed answer is paid or has expired.

In TVotHandlers::SamplePass, a failed analog read still goes on to ProcessMessages, the PassPauseMs pause and the switch read. The same holds after a failed switch read, which goes on to the alarm-status step when mode is 2 or more. The line-settling scheme is being replaced by a ledger of owed answers. The polling loop in the main form now holds a tick back while CommPayWaiting is false, and PollRead already treats a failed read with CommOwedAnswers() > 0 as cutting the pass short. The VOT pass does its own reads, so it needs the same rule. I return right after each failed read when an answer is owed, and the loop then waits for the debt before starting the next pass.

I keep the existing stop() branches ahead of these checks, and I only return when something is actually owed. A failure that owes nothing, probably a send error or a refused request, goes through the old path. I still need to check whether returning early skips any progress or status reset at the end of the pass. A test should use a silent device that fails the analog read, then check that the switch request never goes out and that the late answer is not shown as switch data.